The form and control classes mix two naming styles, which makes the API hard to predict. Members that mirror the familiar form surface (Load, Unload, Click, Enabled, TopIndex, Item) are PascalCase. Helpers of our own are split: setters such as setLoaded, setShown and setTopIndex are already lowerCamelCase, while others are not, such as IsLoaded, Rules, SetWindowProc, ShowModal, CloseBox and CaptureDesign. I want all our own helpers in lowerCamelCase, with the mirrored names left as they are, so that callers and tests can tell the two groups apart at a glance. Behaviour must not change.

The helpers are being renamed: isLoaded, rules, setWindowProc, callDefaultWindowProc, captureDesign, restoreDesign, showModal, closeBox, selectOnly and visibleRows. The form handler tests still call form.IsLoaded(), form.Rules() and LVExceptions.SetWindowProc(...), so they will stop compiling. This is a rename only. Each assertion keeps its meaning. The commit-button table still compares the loaded state with c.loaded. The rules-lifetime test still expects runtime::err::kObjectNotSet after unloading. The window-procedure test still installs a foreign procedure before the form loads.

I am not renaming everything to lowerCamelCase. Load, Unload, Click, Enabled and the Form_Load and cmdOK_Click handlers deliberately mirror the classic form model. The tests read as statements about that model, so those names stay. SendMessage, Item and TopIndex on ListView also stay PascalCase for the same reason. Only the scaffolding we invented moves, which gives a clean split.

Other callers have to move in step. The ListView tests call captureDesign, restoreDesign and setWindowProc. The Qt dialog tests call isLoaded and the message-box show. GUI's own design, wireEvents, registerControl, clearFocus, nodePicker and numberPicker need updating too. Any remaining callers elsewhere in the project still need a search, and they will probably fail to compile until updated, which makes them easy to find. No new test is needed. What matters is that the existing tests pass with the same expectations, which shows the rename changed nothing observable.